The settings file and the updater both depend on the core records header to get the types they produce: AppConfig and UpdateInfo. That makes lower-level code reach up into core. Each record, along with its JSON writer, should belong to the layer that produces it. Core should still offer both under the same names, and their JSON output should not change.

Right now AppConfig and UpdateInfo are defined in the core records header, and their WriteJson overloads are declared in the records_json header. The config file lives in core and includes core/records_json.h only to serialise AppConfig. The updater includes core/records.h only to return core::UpdateInfo. I'm moving config_file into a store namespace and defining AppConfig and its WriteJson there. UpdateInfo moves to update/update_info.h. The core records header pulls both back in with using-declarations, so code that says core::AppConfig or core::UpdateInfo still compiles. I'm choosing this over making store and update depend on core because the dependency should run the other way.

The core JSON header drops both declarations and keeps a comment saying where they live. Overload resolution should still find them through the using-declarations and argument-dependent lookup on store and update, but I need to check the call sites. Settings, the app environment and the tests have to switch to store::ConfigFile and the new include path. Tests should confirm the key names and order are unchanged, including that "telemetry" is left out when it has no value.